Every window and dialog names its controls "id" plus the resource number, so tests and lookups can find widgets by number. Each file builds that name on its own: some have a local IdName helper, the main frame has ObjectId, and others write QStringLiteral("id%1") or literal strings like "id155" inline. Because the convention lives in many copies, it can drift silently, and a typo in one copy would break lookups for that one window only. The scheme should be defined in one place that every dialog, the main frame and the app use, with unchanged names.

Right now the parameter-spot dialog has a file-local IdName(int) that returns QStringLiteral("id%1").arg(id). It uses it for the dialog itself (254), the numeric fields built by MakeField, the eight flag checkboxes in kFlagBoxes, the presentation combo (1240), and the OK and Cancel buttons (1 and 2). The parameter dialog has an identical IdName, used in its Named template and in LoadTexts. LoadTexts also calls findChild with that name to reach labels, buttons and the information text box. The main frame repeats it as ObjectId, and the recent-file list spells the format out inline. The about, progress and cancel-progress dialogs, and the app's hidden File New and Refresh actions, all hard-code the string. So one naming rule has at least half a dozen copies.

The fix is a small shared header under ui/ with a ControlId::Name(int) that every caller includes in place of its own copy. Since LoadTexts pairs the name with findChild, a typed ControlId::Find<T>(parent, id) belongs next to it. Then the lookup side is tied to the same rule as the naming side and does not need IdName rebuilt by hand. In this file the work is mechanical. I drop the anonymous-namespace IdName, add the include, and swap every call site for ControlId::Name. MakeField keeps its signature. The flag loop, combo and button box change only in the name they set.

One alternative the code hints at is to keep the per-file helpers and just make them consistent. But that leaves the duplication that causes the risk. Another is a free function in some existing shared header. A namespace of its own keeps the helper small and makes clear what it is for. I would rather not fold it into a widget base class either, because QAction objects in the main frame and the app also need these names, and they are not dialogs.

Edge cases are few but real. The output has to match the old format exactly, "id" followed by the decimal number with no padding. The ids vary a lot in size: 1 and 2 for the buttons, 59137 to 59143 for the status panes, and offsets like MenuTable::IdRecentFile + i. Any test or code elsewhere that still builds "id…" strings by hand will keep working only if the format is byte-identical. I should still look for other inline copies across the project, in tests or in other dialogs, so none are left behind.

A test should pin down ControlId::Name on a few values, such as 1 becoming "id1", 1240 becoming "id1240", and a five-digit id. It should also check that ControlId::Find<T> returns the child with the matching type and id, and nullptr when the type doesn't match. Existing dialog tests that find controls by object name, for example the OK button as id1 or the presentation combo as id1240, should pass unchanged and show that nothing was renamed.